Printing to a PDF file that already exists destroys that file when the job does not finish. If the disk fills up partway, or the user presses Cancel in the Printing dialog, the earlier PDF is either overwritten with a partial file or deleted outright. Someone reprinting over last week's document can lose it and have nothing to replace it with. A failed or cancelled print should leave the existing file exactly as it was, with no leftover partial files next to it. A successful print should still replace the file with the complete new one.

When a job stops early, the print path currently writes straight into the file the user chose. The clean-up in StopJob then removes that output file whenever the job printed to a file and was not aborted. The old bytes are gone from the moment the job starts writing. The fix belongs in the printing code: render into a temporary file next to the target, and rename it over the target only once the job completes. Because it is a rename within the same folder, the real file is either the old one or the finished new one, never something in between.

The tests have to pin this down, and at present they do not. In failuresAreReported, the full-disk row calls QFile::remove on the target before lowering RLIMIT_FSIZE, so it only ever tests the case where no file existed. I'll change that row to first write a small, recognisable previous PDF into the target, then let writes past 4 KB fail. Afterwards the test should check two things: the file still holds exactly those bytes, and nothing else is left beside it. Those checks belong after the frame is enabled again and the Printing dialog has closed, and only when fileSizeLimit is set.

For cancellation, the successful-print test already leaves a whole PDF at `file`. I'll save its bytes and start a third run over it, with AnswerPrintDialog clicking Cancel in the Printing dialog. Then I'll compare the bytes again and check that nothing extra is left beside the file. Reusing the file the earlier run produced avoids a second fixture and checks against a genuine PDF.

To check for "nothing beside it", I'll list the folder with a pattern of the file name followed by "*". The temporaries are named "name.XXXXXX", so any leftover one shows up in that list. The expected list is just the file's own name. A small ReadBytes helper that returns an empty array when the file cannot be opened keeps the comparisons short. I'll add the QDir and QFileInfo includes these helpers need.

Running AnswerPrintDialog a second time in one test brings out a problem in how it watches for the Printing dialog. The watch is a shared_ptr to a std::function that captures that same shared_ptr. That is a reference cycle, so every closure leaks, along with its reference to a PrintRun on the stack. I'll have the closure hold only a weak_ptr to itself. Each retry locks it and gives the strong copy to the singleShot timer, so the timers keep the watch alive while it is still polling and it is freed once polling stops. If the lock fails or no tries are left, it simply returns.

There are edge cases the tests don't cover, but the production code needs to handle them. A symlinked target should be followed, so that the file it points to is replaced and the link stays a link. A device or pipe, a file the user may not write to, or a folder where no temporary can be created should still be printed to directly, as before. The temporary should take on the existing file's permissions, so the rename doesn't quietly change them.